The Windows device path for a numbered COM port ("\\.\COMn") is built by hand in several places: the monitor view's port opening, the port setup list and the loader's port opening. Each place formats it differently. The path should be built once, in one place, so all of them open the same device and cannot drift apart.

Right now CKelvmonView::OpenPort formats "\\\\.\\COM%1" with QStringLiteral, converts it with toLatin1, and passes it to the open. CPortSetup::FillPortList does the same thing twice, once by concatenating the prefix with the name and once with arg. The loader document uses snprintf into a fixed char buffer. All of them mean the same device path. Each copy has to get the escaped backslashes right on its own, and a fix to one would not reach the others. The serial port-name module already handles ComPortNumber and ResolvePortName, so it is the natural home for the reverse mapping from a number to its device name.

I'll add a ComDeviceName(int) there that returns a std::string. Callers that need bytes wrap it with QByteArray::fromStdString. In the view, m_ActiveComPort goes straight in. The loader can then drop its buffer and its cstdio include. A unit test should pin down the exact text for a single-digit port and for a multi-digit one, with no padding or leading zeros.